A script that runs END inside a sub called from an expression makes the run report failure, even though ending there is a normal stop. Separately, the anonymous variables that NEW creates sit outside every variable chain, so they need their own bookkeeping for lookup, DISPOSE and cleanup. The run should end cleanly in the END case, and anonymous variables should be unlinked and freed like ordinary ones.

Right now `reset` drains `detachedVariables` one at a time with `takeAny` and passes each to `releaseVariables`, and `variableExists` scans that side table separately. I plan to replace the table with an `anonymous` chain head on the interpreter. DISPOSE can then unlink these variables the same way as any other, `variableExists` only needs to check `anonymous.next`, and `reset` releases the whole chain in one call. It does this before releasing `SYSTEM_STDOUT0`, using the same `false` argument as before, and then clears `anonymous.next` so that a second reset does nothing. Streams still open afterwards are closed by `openStreams.closeAll()`. The NEW and DISPOSE handlers also need to link into and out of this chain. I still need to look at them.

END inside a sub that an expression called unwinds the statements around the call through `kErrStopRun`, so `run` currently returns false and `reportError` probably prints it. I plan to clear that code after the loop, before computing the result and reporting. That makes the run succeed silently. Tests should cover four things: END from a function used in an expression returns true with no message, a NEW without DISPOSE is freed at reset, DISPOSE of a NEW'd pointer still works, and resetting twice is harmless.